Today an upload or a watch run replaces a file on the server even when someone edited it there after our last upload. A quick fix made directly on the live site is silently overwritten by the next sync.

Projects should be able to opt in to protecting such server-side edits. With the option on, upload and watch leave a changed file alone and report it as an error. The user can still override this for one run. The command-line tool must expose the option through `set`, accept the override on upload and watch, and document both.

The CLI front end has three parts: the usage text, the per-command option table in OptionsOf, and the `set` command, which is driven by a shared list of option fields. Right now upload accepts only the connection options plus dry-run. Watch accepts only the connection options. The -f/--force switch exists, but only remove uses it: it lets remove run when the local folder is empty and the records say the site was uploaded. The `set` help lists the keys from path through trusted-certificate, and there is no key about server-side changes.

The need comes from the engine. It is getting a guard, controlled by a project setting named "ProtectServerChanges". The guard compares each file's listed size and time with stamps recorded after that file's last upload. A file that differs is replaced only when the user agrees. In the CLI there is nobody to answer per file, so the non-interactive answer has to be a switch. The project also needs a way to turn the setting on from the command line. The shared option-field list is gaining a "protect-server-changes" boolean entry, so `set` will probably accept it with no CLI-specific code. What is left to me is documenting the key and wiring the override.

I reuse -f/--force instead of adding a new switch. "Force" already means "do the risky thing I was warned about", and remove already treats it that way. Adding "force" to the upload and watch entries in OptionsOf keeps the parser unchanged, and the flag keeps a single meaning across commands. A separate flag such as --overwrite would add surface without adding clarity. I could also have reused the --yes-to-all and --no-to-all pair that remove and download take. But the default here should be to keep the server copy, not to ask, and a watch runs unattended.

The help has to say all of this. The synopsis lines for upload and watch gain [-f]. The `set` key list gains protect-server-changes, placed after safe-upload-size so it matches the order in the option-field list and the dialog. That reflows the paragraph, and each line needs to stay within the existing width. The --force description gets a second clause for upload and watch. A closing note explains that, with protect-server-changes on, those commands leave a changed file as it is on the server and print an error line, unless --force is given.

One edge case: with the setting off, --force on upload or watch should do nothing. The guard only runs when m_protectServerChanges is set, and the text ties the behaviour to the option. Another: the stamps only exist after an upload has recorded them. Files uploaded before the option was switched on probably have no stamp and should upload as usual. That is worth confirming in GuardServerChanges. The project file writes the setting only when it is on, so older projects load with it off. Dry-run combined with -f on upload should parse without complaint.

Tests should cover several things. OptionsOf for upload now contains "force" and for watch contains "force" alongside the connection options. `set protect-server-changes yes` writes the setting and `no` removes it. An end-to-end run should do three things:
- Upload, change a file on the server, and upload again: the file is kept and an error is reported.
- Repeat with -f: the file is replaced.
- Repeat with the option off: the file is replaced without -f.